halvane-cli can only encrypt and decrypt files. The window's Text tab, which turns a typed text into hexadecimal cipher text and back, has no command-line form. Users want two new commands, encrypt-text and decrypt-text, that read from standard input and produce the same cipher text as the Text tab. These commands should take the same -a/--algorithm, --password-file and --password-stdin options as encrypt and decrypt, with the same rules. That includes refusing a password given on the command line and refusing both password sources at once, so that the commands behave alike and scripts can rely on that.

Right now the encrypt/decrypt command owns all of its option handling. Its Options struct holds the algorithm id, a password file path and a passwordStdin flag next to hex, backup, outputDir and the paths. parse() splits each argument with splitOption. It rejects any option that starts with "--password" other than --password-file and --password-stdin, because a password is never taken from the command line. It resolves -a/--algorithm through a local findAlgorithm, which also accepts "AES (default)" and ignores letter case. At the end it refuses --password-file together with --password-stdin. printHelp builds the list of algorithm names inline. runCrypt copies the file and stdin settings into a PasswordSource before calling readPassword.

The text commands need exactly this algorithm and password handling. If I copy it into a second parser, the two will drift: different error wording, or a text command that someday accepts --password=foo. So I am moving the shared part into the cli module. CipherOptions holds the algorithm and a PasswordSource. parseCipherOption returns Taken, Wrong or Other. cipherOptionsAgree does the final exclusivity check after the loop. optionValue fetches a value from "=VALUE" or from the next argument, advancing i. findAlgorithm and algorithmNames move out as well, and findAlgorithm now takes a std::string_view. A single shared parser that also handled hex, backup and output-dir would carry options the text commands do not have, so each command keeps its own options and hands everything else to the shared one first.

After this, parse() calls parseCipherOption on each split argument. Taken continues the loop, Wrong returns kExitUsage because the error has already been printed, and Other falls through to the command's own options. The flag list shrinks to --hex, --no-hex, --backup and --no-backup. The only valued option left is --output-dir/-o, and it gets its value through optionValue. A missing value returns kExitUsage, since optionValue has already written the message. Once the loop ends, cipherOptionsAgree replaces the inline password-file/stdin check. runCrypt sets opt.cipher.password.confirm from opt.encrypt and passes that PasswordSource straight to readPassword. BatchSettings takes opt.cipher.algorithm. The exclusion of the password file from the batch reads opt.cipher.password.file. The help text calls algorithmNames().

A few edge cases need care. --password-stdin=x has to keep failing with "takes no value", and now the shared parser produces that error. The check for both password sources still has to run after every argument has been read, not on the one that triggers it. The check order does not change: the exclusivity check still comes before "no path given", as it did before. optionValue moves i only when it consumes the next argument, so the main loop's indexing stays correct. Whether the printed error messages are word-for-word the same as today depends on how parseCipherOption phrases them, and that needs a look when I write it.

Outside this file, the dispatcher gets the encrypt-text and decrypt-text entries bound to runText, and the command column in its help widens so the longer names line up. runText itself can use the new text-operation module's runTextBytes so that its cipher text matches the Text tab's.

Tests should cover, for encrypt and decrypt: -a and --algorithm=NAME, including "aes (default)" in any case; an unknown algorithm name; --password=secret and other --password* forms rejected with exit code 2; --password-file together with --password-stdin rejected; --password-stdin=x rejected; -o with no value; and the password file being skipped in the batch. The same option cases should then be run against encrypt-text so both commands are shown to give identical results.